The game's counters are added up with saturating arithmetic in more than one place. The game logic has its own private helpers for incrementing and summing, and the counter file code and the store repeat the same clamped subtraction. All counter arithmetic should follow one shared, consistent rule, so that a fix or behaviour change cannot end up in only one copy.

In Spiel, erhoehen increments only while the value is below std::numeric_limits<std::int64_t>::max(). A local summe returns the maximum when a > max − b, and it assumes both operands are non-negative. partien_summieren nests two of these sums to total the won, lost and drawn games. Zaehlertext already has a summe that works on whole Zaehler arrays, and the store and counter file use it. The clamped subtraction ("ohne", never below 0) exists twice: as a file-local function in the counter file code, and as an inline loop in Partienspeicher::zaehler. I want a single home for this arithmetic, Zaehlertext, with a scalar summe beside the array one and a shared ohne. Spiel then calls Zaehlertext::summe(zaehler, 1) in erhoehen and nests it in partien_summieren, and its private copies go away.

The scalar summe has to keep the same saturating rule for non-negative inputs. The array summe probably wants to build on it. The callers of ohne in the counter file and the store switch to the shared version. While I'm in the store, sichern is only a forwarder to versuchen, so versuchen folds into sichern. Tests should pin summe(max, 1) == max, summe(max − 1, 1) == max, ordinary sums staying exact, and partien_summieren clamping when the three counts together exceed the maximum. They should also check that ohne never goes below zero.